The remote command handlers always read the global main panel handle. As a result, a remote session cannot be pointed at a different main panel, for example one created for a test. Each session should act on the main panel it was given. That includes connection checks, the learn and self-test queries, and opening windows. Without an explicit panel, it should keep using the application's main panel.

Right now, `unit_connected`, `open_more_features` and `open_error_injection_setup` all reach for `app::main_panel`. So do the status sampling and the handlers that read main-panel controls. A `Session` therefore can't run against any other panel. I am going to give the session a reference to the panel handle. The default constructor will keep delegating to `app::main_panel`, so existing callers behave as before. The session holds the reference as a pointer and reads it on each line, so a handle that is assigned after construction is still picked up. Every `CommandCall` will carry `main_panel`, and the helpers will take it as a parameter instead of falling back on the global.

This file builds its own `CommandCall` for each sub-query in `query_learn`. That aggregate has to forward `call.main_panel` too, or learn would query the wrong panel. `query_self_test` has to pass the panel to `unit_connected`. Other panels such as `app::err_panel` and `app::more_panel` stay global. A test should build a session on a separate panel whose notify text reads "USB CONNECTED". It should then check that `*TST?` and `*LRN?` consult that panel and not the global one.